When a design search returns its rows, the rows whose pin current share only passes the mark because IADJ is taken at one figure come out mixed in with the rest. They are the weaker answers, and in spec they show as "no (IADJ)". The search should use up its row limit on the sound rows first and give those borderline rows only after all the others.

Right now SearchDesign runs one search, either over the bounds directly with the whole limit when bounds.within is false, or through FewestPartsFirst, which raises options.parts step by step and hands each pass the rows still wanted. Nothing orders rows by whether they rest on the figure, so those rows can take slots ahead of better ones. If the design gives a restsOnFigure predicate, I run the whole search twice. The first pass keeps only rows for which it is false and the second only rows for which it is true. Each pass is combined with any existing options.keep rather than replacing it. Sorting afterwards would not do the job, because the limit has already cut the results off by then. I pull the current branching into a searchAll lambda so that each pass still goes fewest-parts-first. A running total counts every row given, so the second pass asks for limit minus total. Between passes I stop if the limit is already met or the stop flag is set, and refused keeps counting over-rated rows across both passes.

Designs without the predicate must behave exactly as before. A test should show that a row resting on the figure never comes ahead of a clean row, that the combined count never goes over the limit, and that a caller's own keep filter still applies in both passes. Where the predicate is supplied and how it uses the new restsOnIadj field still needs a look.